The online page lists its seven text fields (APN, APN user and password, PIN, server address, port and server password), each paired with its block text, in two separate places: once where length limits are set and once where the config is shown. The two lists can drift apart. Keep that pairing in one place so both uses always agree.

Today initUI builds a local array of QLineEdit-to-Text pairs and uses it to give each edit a ByteLengthValidator sized by OnlineConfigBlock::spanOf(text).width. showConfigFields has an identical array and uses it to fill each edit from configBlock.text. If someone adds a field or changes a pairing in one array, the other goes stale. Then a field could get a validator but never be filled, or be filled without its byte limit. I'll put the table in one const member function that returns a vector of a small named struct with edit and text members. Named members read better at both call sites than first and second. The header needs a QLineEdit forward declaration and an include of vector.

The validator loop and the calls to placeQuestionMarks and setHeight stay in initUI, in the same order. The entries and their order are unchanged. showConfigFields then loops over the same function. There is no change in behaviour, so existing page tests should pass as they are. A check that every listed edit has a validator would pin down that the pairing holds.